Parts of the viewer code do not follow the project's formatting style. Some trailing comments have two spaces before `//`, some lines run past the column limit, and one test includes its headers in the wrong order. We want the code brought into that style, so formatting checks pass and later diffs show only real edits.

In the DrivingFeed header, the comment on `Step::newEntry` sits two spaces after the code. So does the "guarded by m_lock" comment on `m_table`, and the three comments on `m_table`, `m_lastFrame` and `m_values` are aligned to a column set by the longest declaration. The style we want puts one space before a trailing comment. I will drop one space from each and re-align the three member comments so they still line up in one column. Declarations, locking and behaviour do not change.

The same pass touches other files. The long `NewestRecordings` signature wraps in both the header and the source. The lambda call in its test and the `EngineRecord(GpsBytes(...))` line wrap. The DrivingFeed test includes its own header before the fixture. Its trailing comments get the single space too. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.